The test sources are not formatted consistently. Some data-table rows run past the project's line-length limit, and some wrapped continuation lines are indented differently from how the formatter lays them out. A formatting check, or a formatter run, produces churn in files that nobody meant to touch. The wanted outcome is test files that already match the formatter's output, so later changes show only real edits.

In the capture-summary tests, the "standard and extended 0x100" row in distinctFrames_data is written on a single line that is longer than the limit the other rows respect. One neighbouring row already breaks the same way this one should: the newRow call on its own line, then the streamed records on an indented continuation line. In bufferKeepsOrderAcrossChunks, the continuation of the QVERIFY on storageBytes is indented one level deeper than the formatter's alignment. I will rewrap the first and reindent the second. Neither touches any token, so the data rows, their names and the size bound stay exactly as they are. I am not hand-picking wrap points. I take whatever the formatter emits, even where it is awkward, such as braced initializer lists split across lines in the CLI log tests, because matching its output is the whole point.

The same pass reaches the other test files: datagram lengths, sim capture, logging, CLI log and log image. Those get the same treatment. No test should change behaviour, so the check is that the tests build and still pass with identical row names and results. Running the formatter again should then report no differences.